When a dump orders its views, reading one view's definition can fail, for example because the view is broken or its text can't be fetched. Today that failure stops the whole ordering pass. Instead, the other views should still be ordered, and the failing view's own definition step should report the error and name that view.

In OrderViews, the loop that builds `reads` calls `source.GetCreateTable` for every view and writes the result straight into `viewTexts_`. If that call throws `EDatabaseError`, the exception leaves OrderViews and nothing gets ordered. It is better to catch the error per view and `continue`. That view then has no reads, so it is ordered as a leaf. It also gets no `viewTexts_` entry, which probably means the later step that emits its definition fetches it again and fails with the view's name. That later path still needs a look to confirm it. I fetch into a local string and store it only on success, so no empty text is left behind in `viewTexts_`.

While here, I am rewriting the `upper` map fill as a single `emplace`. A name seen a second time gets marked SIZE_MAX as ambiguous, which is the same behaviour as now. A test should give one view a definition that fails to fetch and check two things: the remaining views still come out in dependency order, and the error surfaces at that view's definition step with its name.